`quorl report` takes one survey and one projection, so a building with several floors means running it once per floor and ending up with separate pages that nothing ties together. It should be possible to give the report command a site file and get one customer report for the whole building. That report should open with whether the building passes and a table of each floor's verdict, including floors that were never surveyed. It should then list the access points seen across floors, and link to each floor's own page. Bad input should leave nothing on disk.

Today the report command reads a single survey path and a projection, with `-o DIR` naming where index.html and its PNG pictures go. The page is well-formed XML so tests can parse it. `quorl check` already understands a site file: the existing building test drives it with the site and expects status 2 when `--projection` is also given. A building-wide report is the natural sibling. The gap is that `report` has no notion of floors, so a customer gets N unrelated pages and no verdict for the building.

My plan is to let the positional argument be either surveys or a single site file. When it is a site file, the command rejects `--projection` and `--area`, because each floor names its own plan. It still requires `-o`. The per-floor work should reuse this command's own Run rather than a second rendering path. So I'll build a callback that fills a ReportArgs for the floor's surveys, projection and subdirectory, passes the requirements through as plain expressions, carries over the floor's area-pass share and the shared `--max-unsurveyed`, and calls Run again. Run is already the one tested one-floor page, so a floor page inside the building report is identical to running report on that floor alone. The building page itself lives in a separate SiteReport unit that drives that callback. That keeps this file about one plan.

For the test I'll use the existing Building fixture. It has three floors: Ground at level 0, First at level 1 and Yard at -1, and Yard has no surveys. Running report with `--require signal>=-67` should exit 0 and write an index.html that still parses as XML. On that page the "Building" heading comes first, then "Access points", then the floors in order, Ground before First. The summary sentence has to read that the building does not pass across 3 floors with 1 not surveyed. I want exact floor table rows: Ground PASS, First FAIL, and Yard with requirement "all" and NOT SURVEYED. The `>=` must be escaped as `&gt;=`.

The access-point table should carry BSSID, SSID, channel, band, strongest level, floor name and level. Per the lattice data that means 00-00-00-00-00-01 on Ground at -60, and 00-00-00-00-00-03 at -60 on First. The floor subdirectories should contain floor-Ground/index.html, floor-Ground/signal.png and floor-First/requirement-1.png. There should be no floor-Yard directory, since an unsurveyed floor has nothing to draw. The First floor page's Requirements section should begin with "The floor does not pass", which proves it is the ordinary one-floor report.

Error paths matter as much. With no `--require`, and presumably no requirements in the site file, the command should exit 2. Combining a site file with `--projection` must also exit 2. In both cases the output directory must not exist afterward, so validation has to finish before anything is created. I'll add a ReadText helper over the existing ReadBytes for reading pages. The usage text and the header comment also need to describe the site form.